The greedy LZSS encoder and the optimal-parse encoder each carry their own copy of the same two pieces of logic. One is stepping the 4096-byte ring and its match tree forward one input byte at a time, including the tail where input runs out. The other is packing literals and references into flag-byte groups. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want a single shared implementation that both encoders use. Both must still produce exactly the bytes they produce today.

Today `CLzssEncoder::Encode` does everything inline. It calls `InitTree`, zeroes the whole ring so equal-length match choices depend only on the input, and copies up to F bytes to `kStartPosition`. It then inserts the F strings before `r` and `r` itself. The main loop clips `match_len` to the look-ahead and treats anything at or below `THRESHOLD` as a literal. A literal sets the mask bit in `group[0]`. A reference emits two bytes: the low byte of `match_pos`, then its high nibble packed with `match_len - (THRESHOLD + 1)`. The group is flushed when the mask wraps, and a partial group is flushed at the end if `groupLength > 1`. After each item the loop advances `match_len` steps. While input remains, a step deletes `s`, writes the byte (mirrored to `ring[s + N]` when `s < F - 1`), moves `s` and `r`, and inserts at `r`. Past the end of input, a step decrements the look-ahead and inserts only while it is nonzero. The optimal encoder repeats this walk in its `advance` lambda and keeps the group state in members (`out_`, `total_`, `group_`, `groupLength_`, `mask_`) so it survives across `WriteBlock` calls.

I'll move the walk into a ring class and the packing into a group writer, both in a shared header. The ring gets `Step`, `LookAhead` and `Position`. The writer gets `Literal`, `Reference` and `Finish`. The insertion and removal routines differ between the two users: the greedy file has its own `InsertString`/`DeleteString` helpers that take the encoder by reference, while the optimal encoder goes through the public `InsertNode`/`DeleteNode`. So I'll make the ring a template over those two functions. That keeps the hot per-byte path free of indirect calls, which a virtual interface or stored function pointers would add. The optimal side needs two small wrappers, `TreeInsert` and `TreeRemove`. Its header only needs a forward declaration of the writer, because `WriteBlock` now takes it by reference. The open group still carries across blocks this way, and the five members go away.

The greedy loop gets simpler: it runs `match_len` steps, one per byte, and relies on the tree updating `match_len` and `match_pos` during each insertion. The zeroing comment and its reason have to move with the initialisation code.

The edge cases are mostly in the tail. `Step` must merge the two old loops exactly: no insertion when the look-ahead reaches zero, and the mirror write only for `s < F - 1`. Look-ahead must start at the input length when the input is shorter than F. The `length <= 0` early return stays in the greedy encoder. `Finish` must write nothing for an empty group and must return the running total.

Tests should check that output is byte-identical to the current encoders for empty input, one byte, fewer than F bytes, exactly F, item counts that are and aren't multiples of eight, highly repetitive data, and, for the optimal encoder, inputs longer than `kBlockLength` where a reference crosses a block boundary. They should also check that the decoder round-trips every case and that repeated calls on one encoder give the same output.